The Task Scheduler window gives no reason when a task fails or never runs. There is no column for a task's last result. Run starts tasks without saying whether they really started or how they ended. Timers and crontab lines that another install wrote still start that install's runner, so the tasks silently do nothing. Users need to see why a task did not run, in the list and in a message when they run it by hand. They also need the window to point out tasks that start the wrong runner and fix them.

Today the header declares a list with six columns: name, schedule, next and last run time, status and creator. Run just fires the selected tasks and forgets them. Nothing in the window shows the run state's last result text, even though the store keeps it. A task whose timer points at a runner from elsewhere simply never fires, and the user has no way to tell. So the header comment, the members and the window layout have to grow. I need a notice label below the target panel, a "Last Result" column, and a way to follow the runs that Run started.

For following runs I'd rather poll than add a callback path into the runner. I'll keep a list of watched runs, each holding the task's id, its name, its Results count and its Running value at the time it was started. A QTimer calls WatchRuns while that list is non-empty. When the stored state moves on, WatchRuns finds the row by id through RowOfTask, using an id role on each row, and refills it. A failure or a did-not-start gets a MessageDlg with its reason; a success only updates the row. If the runner cannot even be launched, Run reports that at once and writes the result into the row. Making WatchRuns public lets tests drive it without waiting on the timer. On opening, the window calls RegisterWithCurrentRunner and shows whatever it returns in lblNotice. An exception becomes notice text rather than stopping the window from opening. The window widens by the width of the new column.

The tests should pin down several things. The column header and its text come from the stored state. The notice stays hidden for tasks kept only in memory. A start error such as ENOENT gives both the message and the row text. A running task produces no message until its Results count changes. A failed run gives exactly one message with its reason. A successful run updates the row silently.